The project's own free functions are named inconsistently. Some start with a capital letter, such as RerunCorrection, SaveValidRecords, SaveLogFile, LogReportLines, Utf8FromCp1250, Cp1250FromUtf8, FormatTotal, RunSlices, ParseOrderDate, UpperAscii and the grid helpers. Others, such as fillGrid, resetSelection, selectCell and recordOfRow, start lower-case. Every function should follow the one lower-camel-case convention, so that readers and contributors no longer have to guess which spelling a helper uses. Behaviour, output and test expectations must stay exactly as they are. Tests and texts must keep compiling against the renamed functions.

Today the codebase mixes two naming styles for free functions in the quarvel namespace. The grid header declares fillGrid, resetSelection, selectCell, recordOfRow and fieldOfColumn in lower camel case. Beside them sit FilterAdmits, HasNotes, SetUpGridColumns, GridRowCount, GridColumnCount, FieldColumnWidth, CellText, GetCellAppearance and GlyphPositions in upper camel case. The same split runs through the rest of the code. The checks call RunSlices and ParseOrderDate, the account totals call FormatTotal, and the texts header builds its Windows-1250 constants with Cp1250FromUtf8. The batch tests use RerunCorrection, SaveValidRecords, SaveLogFile, LogReportLines, Utf8FromCp1250, UpperAscii and FormatTotal. Nothing is broken. The mix is just friction, because every call site needs a look at the declaration first.

The lower-camel form already wins among the window and session helpers, and types keep upper camel case (RecordFilter, CellAppearance, GlyphPlacement, AccountTotal). So I am moving the functions over to lower camel case rather than the other way. It is a pure rename with no signatures, defaults or behaviour touched. FilterAdmits keeps its hasNotes default argument as filterAdmits.

One name needs more than a change of case. UpperAscii becomes upperAsciiText. Its result is concatenated straight into a std::string in the batch test, so I take it to return text. Lower-casing it alone would read poorly beside the rest, and it might come close to some other helper's name. I'll check for such a clash before settling on it. The other renames only lower the first letter, so I need to check that none of them now shadows or collides with a local variable or member. hasNotes is the risky one: filterAdmits takes a bool parameter called hasNotes, and the free function hasNotes(file, i) now shares that name. Inside filterAdmits the parameter would hide the function, which is fine as long as the body does not call it. I'll confirm that in the definition.

Every declaration, definition and caller has to change together. That covers the grid header and its source, the texts header with its inline constants, the checks that use runSlices and parseOrderDate, the account totals, and all tests. Any call sites in the window procedure and the batch runner probably need the same treatment. I'll let the compiler find the stragglers rather than trust a text search, because a leftover name in an inline header would only fail to compile in the files that include it.

No new test is needed, since nothing observable changes. The existing tests are the guard. The batch test compares window output after a re-run with the batch output and log byte for byte. The dry-run test matches the printed report against the UTF-8-converted log. The summary test checks the totals formatted by formatTotal. The account totals test compares totalText with formatTotal. If all of these still pass after the renames, the refactor has kept behaviour and formatting intact.